When the learner asks to practise mistakes and none are due today, the note saying that ordinary questions are shown instead is a fixed English string. No translation can pick it up, unlike the surrounding interface text. It should be translatable like the rest of the program's messages.

MistakeQuestions::note() returns a QStringLiteral when noneDue_ is set, meaning the due list was empty at construction. Otherwise it returns an empty QString. A literal never reaches the translator, so this one message stays English while the windows around it use tr(). MistakeQuestions is a plain model class and not a QObject, so tr() isn't available. Making it a QObject just for one string would be heavy. Instead I'll call QCoreApplication::translate with an explicit "MistakeQuestions" context and include QCoreApplication. The source text stays exactly the same, so behaviour without a translation loaded is unchanged.

The empty QString for the case where mistakes are due stays as it is. The string extraction tooling probably needs a look to confirm it picks up translate() calls with this context. A test should check that with nothing due the note still reads exactly the same English text, and that it is empty when mistakes are due.